When a pasted table is applied to the converter's arrays, the logic that chooses how many columns fit, copies values and tokens into the arrays, shortens over-long tokens and optionally sets the loop count lives inside the dialog handler. Because of that it cannot be exercised without the UI. The behaviour should stay exactly the same, but it should be testable and reusable outside the dialog.

Right now `OnPasteTable` works out `taken` as `std::min(columns.values.size(), kArrayCount - first)`. It then walks the slots from `first` and sets each `valuesText`. When `dialog.header()` is on, it also replaces the token with `fitToken`, and it collects the original name of every token that had to be shortened. When `dialog.fitLoop()` is on, it sets `window.loopCount` to the row count, capped at `INT32_MAX`. None of this needs Qt. Even so, it is tangled with dialog state and `QStringList`, so I can't unit-test it.

I'll move this into a settings-level header with two helpers. `columnsTaken(columns, first)` keeps the same clamp. `applyTable(shown, columns, first, header, fitLoop)` changes the `Document` in place and returns the shortened tokens as `std::string`. The dialog turns those into `QStringList`. I'm returning a list rather than passing in a Qt container so the helper stays UI-free. Both helpers need to be declared and defined, with the new implementation file added to the build.

Tests should cover these cases:
- More columns than the arrays from `first` can hold, so the count is clamped.
- Header off, so tokens are left alone.
- Header on with a long token, so it is shortened and reported.
- `fitLoop` with a row count above `INT32_MAX`.
- `first` at the last slot.